Two triangle tests look redundant with neighbouring tests: the robustness check that flat triangles at wild coordinates match the reference, and the raster check that a square built from two triangles covers exactly its pixels. The first alone runs 800 random cases. I want both dropped so the suite stays lean and focused, without losing coverage of flat triangles, shared edges or texel mapping.

WildFlatTrianglesMatchTheReference runs 800 random cases. Each picks the 32- or 16-bit format, fills a 15×11 guarded image, and draws a flat-coloured triangle from twelve wild coordinates with DrawMemImgTriangle. It draws the same triangle with ReferenceTriangle on vertices scaled by 256, then compares the images byte for byte. SquareOfTwoTrianglesCoversExactlyItsPixels splits a 10×10 square into two triangles, counts coverage in a 12×12 grid and checks that AffineTexelMap maps each pixel to its own texel. My read is that both mostly repeat what nearby tests check. WildCoordinatesStayInsideTheImages covers wild inputs, and TrianglesSharingAnEdgeCoverEachPixelOnce and FlatEdgesFollowTheTopLeftRule cover shared edges and edge ownership. So I'm deleting them rather than cutting their iteration counts.

Before I do, I need to confirm three things. First, flat-colour drawing with a null source is still compared against the reference somewhere. Second, the exact-texel check from the square test is still covered by another test. If either isn't, that coverage has to move into a remaining test. Third, helpers such as WildCoordinate, ToBoth, FloorDiv and ReferenceTriangle still have other callers. Otherwise they become unused and may cause warnings or dead code.